The "Shortcut Keyboard" sheet (Ctrl+/) does not reliably match the keys the menus actually bind. It also leaves out the keys a mentor uses in the logbook review sheet and the comment bank. Separately, on Linux the sidebar toggle Control+Command+S becomes Ctrl+Super+S, which the desktop usually takes for itself, so the sidebar cannot be toggled from the keyboard there.

Wanted:
- The sheet lists every key the menus bind, each with a short Indonesian description, and lists the page keys as one row.
- For mentors, the sheet adds sections for the review sheet and the comment bank.
- Off macOS, the sidebar toggle uses a key the desktop leaves alone.

Right now the "Shortcut Keyboard" action calls showKeyboardShortcuts with nothing but the context widget. Whatever the sheet lists therefore comes from somewhere other than the menu this class builds. So when someone rebinds a key here, say Ctrl+R, Ctrl+E, Ctrl+P, Ctrl+W, Ctrl+F or the page keys, the sheet probably keeps the old text. The sidebar action binds Qt::CTRL | Qt::META | Qt::Key_S on every platform. On macOS that is Control+Command+S. Elsewhere META is the Super key, which window managers tend to reserve, so the shortcut never reaches us.

I want the menu to be the single source of truth. Each action with a shortcut gets a help text attached through setShortcutHelp: "Muat ulang data", "Ekspor daftar", "Cetak daftar", "Tutup jendela", "Fokus pencarian", "Tampilkan/sembunyikan sidebar" and "Tampilkan shortcut". The page items get an empty description plus the group "Pindah halaman". The collector in the menu host then walks the menus and folds a run of items in the same group into one line that shows the first and last keys. Any action without a help text falls back to its label, with the mnemonic and the trailing ellipsis stripped. I could instead keep a hand-written list in the dialog, but that is exactly what drifts. Reading the live QActions also means the sheet shows whatever the platform-specific key really is.

For the sidebar I add a free function, sidebarToggleKeys. On macOS it keeps Ctrl+Meta+S. Everywhere else it returns F9, which Linux file managers already use to toggle their sidebar. A comment in that function will explain the choice, so nobody "fixes" it back later. I prefer a function to a bare #ifdef at the call site because the tests and any other place that names the key can share it.

The sheet itself gets its rows from keyboardShortcutRows(). That is the menu rows, then the dismiss row, then two extra sections for mentors only. Those sections come from reviewSheetShortcuts() and feedbackBankShortcuts(), under the headings "Review logbook" and "Bank komentar". Only mentors grade logbooks, so other roles should not see keys for sheets they can never open. I store the role once as mentor_ from state.user().role when the menu is built, and the header needs that member. The triggered lambda now captures this as well as context. The connection's context object is this, so the lambda cannot outlive the menu. The QPointer on context stays as the guard for the window.

There are a few edge cases. Page items beyond the ninth get no shortcut, and the collector skips actions whose shortcut is empty, so they simply drop out. A group run has to break at an item without a shortcut, or the range would claim a key that does not exist. Because the rows now come from several views, the sheet needs headings, and it needs to scroll when the window is short. The key caps should be as wide as the widest key, so "Ctrl+1 – Ctrl+9" does not clip and the descriptions line up. All of that belongs in the dialog code rather than here.

Tests should pin down several things:
- The View menu shows "F9" for the sidebar off macOS and "Meta+Ctrl+S" on it.
- The shortcut sheet for an active mentor shell lists every bound menu key, one folded page row, and the review and bank sections.
- Those sections are absent for other roles.
- Menu shortcuts do nothing while a modal view holds the keyboard.